AVG over a column that a view or derived table computes gives a silently wrong answer. For example, AVG(m) over (SELECT n * 3 AS m FROM A) with n = 1 and 2 returns 4.5, while the server treats n * 3 as int and returns 4. SQLite gives such a column no declared type, so the embedded server cannot tell an int expression from a decimal one. When the two readings would give the same result, that result should be returned. When they would differ, the query should fail with a clear error instead of guessing.

Right now `SonEnteras` prepares the probe and walks its columns. If every `sqlite3_column_decltype` passes `EsDeclaradoEntero`, it reports 1; otherwise it reports 0. A computed column such as `n * 3` in a derived table has a null decltype. `EsDeclaradoEntero` probably rejects that, so the whole probe reads as non-integer. `PasoPromedio` then stores the flag as a plain bool, and `FinPromedio` returns the floating average. That yields 4.5 where the server, seeing an int expression, truncates to 4.

I can't just treat a missing decltype as integer. The same shape could come from `n * 1.5`, which the server averages as a decimal. The information is genuinely missing, so the probe needs a third answer. I'll make it return 2 when the columns that do have a declared type are integers but at least one column has none. A column declared as something else still gives 0, and the loop stops as soon as it sees 0, so a non-integer column wins over an unknown one. An empty column list or a probe that fails to prepare stays 0. The flag is cached through auxdata as an int already, so that part carries the new value without change.

On the aggregate side, `Promedio::entero` becomes an int, and the first row copies the flag as is instead of collapsing it to a bool. In `FinPromedio`, flag 0 keeps the floating average. With flag 2, the values themselves often settle the question. If any value was real (`p->real`), the expression was not an int one, so the floating average is right. If all values were whole and their integer sum divides evenly by the count, the int and decimal readings agree, so the integer path is fine. The only ambiguous case is whole values whose average is not whole. There I return an error saying the embedded server does not support AVG of a column a view or derived table computes, because it does not know its type. Refusing is better than picking one reading and being wrong half the time.

One edge: when the integer sum has overflowed (`desborde`), the divisibility check can't be trusted, so with flag 2 it is skipped. The existing overflow error 8115 then fires as it would for a declared integer column. Flag 1 keeps its current behaviour entirely: overflow error, truncation of the real quotient, or integer division.

Callers that pass the flag into `tsql_avg` only forward what `tsql_enteros` returns. They probably need no change, but I should confirm none of them compares the flag as a boolean or against 1 in a way that would mishandle 2. The comments on both functions need rewriting to document the three values.

Tests should pin three things. AVG(m) over (SELECT n * 3 AS m FROM A) with rows 1 and 2 must raise the error: the values 3 and 6 are whole and their average is not. AVG(m) over `n * 2` must give 3, and AVG(r) over `n * 1.5` in the same derived table must give 2.25. Those two show the unknown flag still answers when the readings coincide or when real values reveal the type. The existing cases with declared smallint columns through views and derived tables should keep their current results.